When the diagram limits form refuses its entries, the message names only the field, for example "x max: muss größer als x min sein !". It does not say which quantity that axis shows. The form's rows carry the axis titles, so a user who reads the message and then looks at the form has to work out which row "x max" means. The refusal should name the faulty field together with its axis title, for example "x max (°C)", so it matches the form the user sees.

Right now RefusedDiagramLimitsText gets only the four edit strings and the output limits. It builds its message from the fixed kNames table ("x min", "y min", "x max", "y max"). That happens in two places: when ParseRealLine rejects an entry, and when a range is reversed, empty, or has a non-finite width. EnterDiagramLimitsForm already has xTitle and yTitle because it draws the form with them. So the simplest route is to pass both titles into the function, not to add the titles afterwards at the call site. The call site cannot tell which field was named without parsing the message again.

The edits come in the order x min, y min, x max, y max, so an even index means the x axis and an odd index means y. I'll add a small helper that joins the name with " (title)", and leave the parenthesis off when a title is empty so no bare "()" shows up. Only the field that is at fault gets the title. The bound it is compared with stays a plain kNames entry ("muss größer als x min"). I think that reads fine because both belong to the same axis. The declaration in the header and its comment have to change along with the function.

The tests should check the titled text for all the cases: x max with "°C" for a reversed or equal range and for a non-numeric entry, and y min or y max with "mm²/s" for an empty entry, an overflowing entry, and an equal range. The expected strings need to be CP850-encoded to match.